The filter and sim stage cascades are only checked against a scalar direct-form-I reference on four-lane vectors. They can now also run on eight-lane vectors when the processor has them. The equivalence test should prove that both lane widths give the scalar result. It should cover channel counts that fill a wide group, such as six, and frame counts beyond a block edge, so a regression on either path is caught.

Today the equivalence test runs FiltersStage and SimStage for 1, 2, 3 and 5 channels and for frame counts of 1, 63, 64, 65 and 1000. For each it compares every channel with a scalar direct-form-I pass over the stage's sections. The stages now send long enough buffers (frames at or above kSkewedCascadeMinFrames) through runCascade, which can pick wider lanes, and shorter ones through runSections. The current test exercises only whatever lane width the machine picks by default, so the four-lane path may go unchecked on wide hardware. A wide group is also never filled unless there are more channels than a four-lane group holds.

I will loop the whole test over wide off and on, using allowWideLanes. When wide is requested and wideLanesAvailable() says no, I skip that pass instead of failing. A SCOPED_TRACE names the lane width so failures say which path broke. I will add six channels to fill an eight-lane group, and 67 frames as another length just past the 64 edge. The toggle is process-global, so I reset it to true after the loop to keep later tests on the default. The benchmark will get the same four-versus-eight toggle so the two can be compared.